The TIFF reader disagrees with libtiff in ways users notice. A black-is-zero fax page shows its black runs black, while libtiff shows them white. CMYK files come out as a CMYK model instead of the RGB that libtiff's RGBA interface gives. A page in a compression we do not read fails with a bare code that does not say which compression it is. Reading should match libtiff for fax and 8-bit inks, and stay close to ImageMagick for 16-bit inks. A refusal should name the compression, for example "TIFF compression 50000 (zstd) is not supported". The other pages of a multi-page file should still be counted and should open.

The tests currently keep a special case for black-is-zero fax. The compression loop in FaxDataInEveryForm runs only bw.tif. BlackIsZeroFaxShowsFaxBlackAsBlack reads a G4 copy of bwb.tif and compares our output with tifftopnm's after inverting every byte, so it pins our reading as the inverse of libtiff's. I want bwb.tif to go through the same loop as bw.tif, with every fax compression, both fill orders and every layout, compared with ExpectAsLibtiff directly. The inverted test then goes away. The fax decode path has to stop overriding the photometric and let black-is-zero map bits the way it does for uncompressed data. That code needs a look before I touch it.

For CMYK, SetUpLayout sets IFF_CM_CMYK today. I want it to report IFF_CM_RGB and deliver each colour as (255 − C)(255 − K)/255, which is how libtiff converts inks. To do that I need one sample of any depth read as an 8-bit value. At 8 bits it is the byte itself. At 16 bits it is the high byte, which sits first or second depending on big_endian. For packed depths I read a two-byte window, shift, mask, and scale by 255/mask. When a sample ends near the last byte of the row, the second byte is read only if it falls within row_bytes; otherwise it counts as zero.

FillHeader also has to change. It reports 16 bits unless the model is RGBA or CMYK or the photometric is palette. Once CMYK reports as RGB, that rule would call 16-bit inks 16-bit output. The conversion produces 8 bits, so the rule should give 16 only for grey models or true RGB photometric.

Unknown compressions are checked too late. In SetUpLayout the !coder test comes after the bit-depth and sample-count checks. An unreadable compression with an odd depth therefore reports IFD_E_TIFF_BITS instead of a compression error, and when it does get that far it reports TIFF_E_COMPRESSION with no detail. I want the coder check first, failing with a new error that carries the tag number and, where known, a name in parentheses. The names come from a table of compressions other writers use: JBIG, PixarLog, the LogLuv pair, JPEG 2000, LERC, LZMA, zstd, WebP, JPEG XL and the rest. The lookup is declared beside TiffCoderFor. A tag with no name, such as 40000, still gets the named error, just without the parenthesis. With the check first, own_setup no longer needs to test for a null coder.

For the pages, the count should come from the directories, not from whether each page decodes. A file built by tiffcp from rgb.tif, grey.tif and p8.tif, with page 2 retagged to compression 50000 via tiffset, should report "Pages: 3" in -info. Asking pvconvert for page 2 should fail with the zstd message. Opening it through IffInit with page 3 should give page_count 3 and a palette model. I expect the count already works this way, but the test will confirm it.

The CMYK test converts c.ppm to uncompressed 8-bit and 16-bit CMYK with ImageMagick. The 8-bit file has to match tiff2rgba piped through tifftopnm exactly. For 16 bits, libtiff's RGBA path refuses the file, so I compare with ImageMagick's 8-bit PPM and allow each channel to differ by at most 2 for rounding. In the hostile cases, JPEG 2000 and an unknown tag 40000 should both fail with the named compression error.